Cancelling a flatten run does not always stop it from finishing. The workers render pages ahead of the writer. If a cancel arrives after they have drawn every page, the writing loop can go on to the end and hand over a complete file, so a cancelled run ends up looking like a saved one. Once cancel is requested, no further page should be written, whatever the thread count. Separately, the way a requested thread count is turned into workers should behave the same across the engine's page-parallel operations.

Right now `flatten` computes its worker count with a local `threadCount`. It takes `options.threads`, falls back to `hardware_concurrency` when that is 0, and clamps the result between 1 and the page count. Empty-page detection carries a near-identical copy. Deskew, content extraction and split each use only hardware concurrency and ignore any requested count. I want one `workerThreads(wanted, items)` helper next to `OrderedWork` that every caller uses, so a caller's `threads` option means the same thing everywhere. Extraction then needs a `threads` parameter, and it should size `OrderedWork` from the number of documents actually opened.

The cancellation gap is in the writing loop. It calls `renderer.take(n - 1)` and `writer.addPage` for each page and never checks `cancel` itself. It relies on the render side to notice cancellation. When the workers have already finished, or are far enough ahead, the pages they buffered get taken and written regardless. Checking `cancel.throwIfCancelled()` at the top of each iteration, before `addPage`, closes this regardless of how far ahead the workers got. It throws the same cancellation error, so the message stays "Flatten operation was cancelled". A cancel that arrives after the last page is added is probably not caught by this per-page check.

The test should cancel from the first nonzero progress callback and assert that progress reports exactly 0 and then 8, the value after the first of 12 pages. It should run this at 1, 2 and 16 threads so that workers racing ahead are covered. Split deserves the same test: after cancelling on the first part, exactly one part is received.